After a long enough silence, the processor's output for the sound that follows is not bit-for-bit the same. It changes with how long the silence lasted and where the host's block boundaries fall. Exports that start after differing amounts of silence should render identically.

Today, once silentInput reaches settleSamples, process() copies each chunk and checks whether the whole chunk is silent. Only a fully silent chunk goes to passSilence, and passSilence tells each convolution to skipSilence, which moves the block position forward modulo the power-of-two block size. So when the sound arrives, the engines sit at some phase in their blocks. That phase depends on the silence length. The chunk that holds the sound onset also starts wherever the host's block starts. Where a block's transform cuts the sound decides how its sums round, so the output differs in the last bits.

Since the engines hold only zeros, I can reset their place to the start of their blocks instead of advancing it. That means position 0, newest 0, and stepsDone finished, with no clearing. I also need to split off the silent lead of each chunk. To do that I'm adding a helper to this utility header. It counts how many samples from an offset, up to numSamples, are zero in every one of the first numChannels channels. It narrows the count channel by channel with find_if and clamps a negative count to zero. process() passes that lead as silence and restarts the loop at the first nonzero sample, so the sound always meets fresh blocks. The catchUpRest comment needs updating too.

A test should compare the output after settle plus varying extra silence against a reference. It should cover odd host block sizes, including one sample and 37, and check the result bit for bit.